Opening a subfolder while walking a tree costs an extra stat call on every folder, only to learn its device and inode, though most folders sit on the same mount as their parent. I want a subfolder on its parent's mount to take its device from the parent and learn its inode only when someone asks. A folder at a mount point must still report its own device, so one-file-system walks and pseudo-file-system checks keep working. Reopening by identity must never accept a folder whose identity was never learned. Callers that need every identity up front need a way to ask for that.

Today an open folder's device and inode are always filled from a stat. openRoot does that, and reopen does it too after it checks that the folder it reached has the remembered device and inode. openChild probably does the same on every folder, which costs one extra system call per folder in a large walk. The device is what the walk really needs, for the one-file-system check and for spotting pseudo file systems. The inode matters only to reopen.

I plan to open children with openat2 and RESOLVE_NO_XDEV. If that open succeeds, the child lies within the parent's mount, so it can take the parent's device and be left unidentified. If it fails with EXDEV, the child is a mount point (so /proc is too). Then I open it the normal way and fstat it, which marks it identified. On kernels without openat2 I fall back to the plain path, and I remember ENOSYS in a static atomic so the missing call is tried only once. A stat-style call for each child would not help, because it is the very system call I want to drop. A bind mount also counts as crossing a mount, so it is stat'ed as well, which is fine.

OpenFolder gains an identified flag. The move constructor and move assignment have to carry it. An identify method fstats the descriptor on demand: it returns 0 at once if the folder is already identified, and EBADF if the folder is closed. reopen must return ESTALE for a known folder that was never identified, rather than compare an inode that was never set. The FolderReader constructor takes a flag for callers that want every child identified. ReadAhead, which now opens subfolders ahead, goes through the same paths, and its walk should stay unchanged.

The tests should cover these cases. A subfolder on the same mount has the root's device, and after identify its inode and device match a stat of its path. A closed subfolder that was never identified is refused by reopen with ESTALE, while an identified one reopens. A reader built to identify everything returns identified children. Finally, when running as root, the test mounts a tmpfs over a subfolder and checks that the child comes back identified, with the mount's device and a device other than the root's. It unmounts before asserting, and skips when it cannot mount.